The decoder outcome in DecodeStatus::status is a bare int32_t. The board-message code and the packet pass each keep their own constants for the same values under different names. I want one named set of outcomes shared by the decoders, the frame checks and the pass, so the meanings cannot drift apart.

Today DecodeStatus::status is an int32_t, and its meaning lives only in a trailing comment: 1 accepted, 2 TIV auxiliary, -2 rejected, -3 not a board message. The board-message header defines kAccepted, kAuxiliaryAccepted, kRejected and kNotBoardMessage for these values. The packet pass defines its own kStatusCleared, kStatusTimed and kStatusConsumed for 0, 1 and -3. MessageFrame::outcome is a plain int32_t as well. So one value has two names, and nothing stops a stray integer from being stored.

I am declaring a single enum with an int32_t underlying type next to DecodeStatus, since that struct holds the value. The numeric values stay the same, so any comparisons elsewhere keep working. I am using an unscoped enum rather than an enum class, so existing code can still read the field as a number. The enum needs a none value for the state the pass sets before each packet. The doc comment also records that the reader leaves none for a repeated message, and that not-a-board-message doubles as "already used by the pass".

Every user has to move over: checkFrame, beginMessage, rejectMessage, peekTivMessage, decodeTiv, and the pass, which drops its private constants. A test should check that accepted, auxiliary, rejected and not-a-board-message outcomes still come out as before for the same payloads.